The help tests open help windows without an owner window, through ShowHelpTopic and ShowHelpSearch with nullptr. Nothing destroys the help window that state->windows.help then points to, so each test leaves a top-level window behind after its environment is gone. That is a leak, it can carry state into the next test, and it is noise for leak checkers. Each help test should clean up the help window it caused to be opened when it ends. The tests should check exactly what they check today.

Today every slot in the help test class builds a plain TestEnv and, in most cases, calls ShowHelpTopic or ShowHelpSearch with a null parent. The tests then read env.state->windows.help, for example in fullTextSearchFindsTheGuaranteePages, or assert that it stays null, as in aMissingCollectionIsReportedAndNoWindowStays. With no owner, Qt's parent-child cleanup never runs for that window. Unless TestEnv or the state's destructor deletes windows.help, and probably neither does, the window outlives the test. The stored pointer also goes away with the state, so nothing else can reclaim it.

The cleanest fix is local to this test file. I add a small struct in the anonymous namespace, derived from TestEnv, that inherits its constructors with using TestEnv::TestEnv. Its destructor runs delete state->windows.help. Then I swap TestEnv for it in every slot. Because the derived destructor runs before TestEnv's, state is still valid when I delete the window, and the window's own teardown can still reach the state if it needs to. Deleting a null pointer is harmless, so the test where no window should stay needs no special case. Inheriting the constructors keeps the one call that passes true, in helpButtonsOfTheWindowsOpenTheirTopics, working without change.

I could instead make TestEnv delete the help window for everyone. But TestEnv is shared, and the comment I want to write states the rule precisely: a help window without an owner goes with the test. In production the window presumably has a parent or an application-lifetime owner, and I don't want the common fixture taking over ownership rules that other tests rely on. That needs a look before anything wider is done. Another option is to set Qt::WA_DeleteOnClose and close the window in each test. That spreads cleanup across every slot and depends on an event loop running, so the destructor approach is simpler.

There are edge cases. everySourcePageIsCompiledInAndEveryLinkLeadsToAPage and theOddsTableIsExact build a stack HelpWindow directly. If that constructor stores itself in state->windows.help, my destructor would delete a stack object. The stack window is destroyed first, since it is declared after env. If the HelpWindow destructor then clears windows.help, my delete sees null and nothing goes wrong. I need to confirm that behaviour before switching those two tests, or leave them on TestEnv. The same question applies to helpButtonsOfTheWindowsOpenTheirTopics, where TFAuswertung main may parent the help window. If the window has a parent there, it would be deleted twice unless its destructor or the parent clears the pointer.

The folder-detection loop creates a fresh env on every iteration, so each iteration's window is freed before the next one. That is exactly what I want. The test that copies the collection to a writable location also benefits, because the window no longer holds the copied file open after the test.

No new assertions are needed, since the fixture is the whole point. The existing checks must pass unchanged. The useful verification is running the suite under a leak or address sanitizer: it should report no leaked HelpWindow and no use-after-free in the stack-window tests.